Today every command-line command that changes the data folder is refused while the ORYN7PX program runs on it, because the program would overwrite the change on its next save. That refusal also blocks commands that change only ProgramRules.ini. The program reads that file again when it changes, so those edits cannot be lost. Such commands should still take their turn among other CLI commands, but run while the program is open.

Right now DataFolderLock::ForCommand takes a bool writes. Readers take LOCK_SH on the lock file's turn descriptor, and writers take LOCK_EX. A writer then opens the folder and tries a non-blocking LOCK_EX on it, and that attempt is what detects a running program and returns kProgramRunning. Two bits of information are packed into one bool. The first is whether the command is exclusive with other commands. The second is whether it must keep the program out. A rules-only edit needs the first without the second. I am replacing the bool with a three-valued Turn: kRead, kWrite and kWriteBesideProgram. kRead keeps LOCK_SH. Both write kinds take LOCK_EX on the turn file, so two CLI writers still serialise. Only kWrite goes on to the folder lock, so kWriteBesideProgram returns before that and never sees kProgramRunning.

I am writing the conditions as "turn == kRead" and "turn != kWrite". That way the new value falls into the exclusive branch and the early return without extra cases. Part of the header comment moves to the enum. The CLI's Access gains kProgramRules, and Session maps it through a small TurnFor switch.

Tests should pin down three things. A kWriteBesideProgram command succeeds while a program lock is held. It still waits for another writer. A plain kWrite is still refused beside the program.